When properties (an anchor or tag) start their line and the only thing before them on that line is whitespace that includes a tab, the document is accepted instead of rejected. YAML lets a tab separate a flow collection from the line start, but a tab in front of properties acts as indentation, so such input should be refused with a clear error.

In this branch for a node that carries properties, the code first refuses properties on a pair of a flow sequence. Then it takes `begin = node.source_begin()` and checks that the stretch from there to `node.span.offset` is one line with no comment inside. Nothing looks at what comes before `begin` on its own line. So a tab used as indentation in front of an anchor or tag gets through. That can't be caught by a general tab check, because a tab before a bare flow collection is legal. The check has to be tied to the properties.

I test the text from `line_start(begin)` up to `begin`. If all of it is blank (`is_blank`) and it holds a `'\t'`, I call `fail`. Properties that follow other content on the line are left alone, and so is spaces-only indentation. A test should cover a tab before `&a [x]` (rejected), spaces before it (accepted), a tab before a plain `[x]` (still accepted), and a tab that comes after a key on the same line (not affected).